The desktop tests spell out the program's name and organisation as literal strings, such as "Quorvane" for the private folder in the unsafe-folder test. If the program's identity is ever renamed, these tests go stale or check the wrong folder, and nothing flags it. The tests should take the name from the same place the program itself uses. A few waits in the tests also look arbitrary. Each of them waits for something that must not happen, or for a client that should retry, and the comments should say so.

Today the unsafe-folder test in the desktop tests builds its PrivateFolder from a symlinked level "linked" plus the literal "Quorvane". It then checks that no "Quorvane" folder appeared under the symlink's target. That check only means something if "Quorvane" is really the name the program uses for that level. If the name changes, the test still passes, but it proves nothing. The same literals appear elsewhere, as "Korvel/Quorvane" in the song-export tests, in the QSettings pair in the model tests, and in window titles in the X11 tests. So I want one source of truth, and the tests should read it. ProgramIdentity, with kApplication, kOrganization and folderLevels(), is that source here. This file includes desktop/ProgramIdentity.h and uses ProgramIdentity::kApplication both for the folder level and for the existence check.

I could keep a local constant in this test file. That would just move the duplication around and still drift away from the real program. Using ProgramIdentity ties the test to the name the application actually uses. For the path check I join the pieces with QLatin1Char('/') instead of a literal "/Quorvane", so the separator stays explicit and only the name comes from the identity. The other test files need the same kind of edit. Export paths can go through folderLevels() joined with '/', titles through kApplication, and settings through the organisation and application pair. The exact helper shapes belong to those files.

The waits are a separate clean-up. In handOverDuringStartUpWaitsForStart, the 300 ms wait gives time for a read that must not come. In clientWaitsForAStartingInstance, the 500 ms wait covers a stretch where the first instance holds the lock but is not listening, so the client finds no one and tries again. In mountTableChangesAreReported, the 200 ms wait gives time for a change that must not be reported. The values stay as they are. Only the comments change, so a reader sees why each delay exists and does not take it for a sleep that papers over a race.

The behaviour under test does not change. A symlinked level still makes acquire() return Unavailable, and nothing is created behind the link. The assertion just uses the real program level name.